The memory monitor window lays out badly. The "Anzahl" field takes up far more width than its two digits need. Meanwhile the "Adresse" field can shrink until a full 32-bit address written as "$" plus eight hex digits no longer fits. The request log table below can collapse to a thin strip when the window is small, so barely a row of results shows. The window should keep the address fully readable, keep the count field compact, and always show a useful number of log rows.

In the TfMem constructor, the count edit (TMemMon::Anz) gets a digits-only key filter and a max length of 2, but nothing limits its width. So the grid probably stretches it like any other line edit. The address edit is created inline in the grid call with no size constraint, so it can be squeezed narrower than an address. The lvMem table sets its row height from the font's height plus 4, but it has no minimum height, so the layout is free to shrink it.

I want sizes that follow the font rather than fixed pixels, because the rows already use fontMetrics. For the count field I cap the maximum width at the advance of "0000" plus a small margin for the frame, which leaves room for two digits with some slack. For the address field I need a reference to the widget, so I pull it into a local variable first. Then I set its minimum width from the advance of "$00000000" plus the same margin. For the table I set a minimum height that covers the horizontal header's size hint, ten rows at the same per-row height the table already uses, and the horizontal scrollbar's size hint. The data columns are wide, so that scrollbar is likely to appear. Asking for the scrollbar's size needs the QScrollBar include.

A test should open the window at normal size and check three things: the address edit's width fits the eight-digit address text, the count edit stays narrow, and the table shows ten rows. Screenshots in both languages would also catch label changes that crowd the grid.